Unpacking an archive with 7za goes wrong when the archive's path holds "*" or "?". The archiver reads those characters as wildcards. It may unpack a same-named archive from a sibling folder that the pattern also matches, and it fails outright when an entry beside the archive cannot be looked at, for example a dangling link or a file of a parallel unpacking that disappears. This breaks content downloads whose target or cache lies under such a folder. Also, when 7za fails, its own error message is lost, so nobody can tell why an archive was refused.

Today Extract makes the archive path absolute, checks its entries with EntriesStayInside, creates the output folder, and runs 7za inside it with "-y x -o. <archive path>". The output side is already protected: running in the folder and unpacking into "." stops 7-Zip from substituting the archive name for a "*" in the output path. The archive path itself still goes to 7za as text, though. 7-Zip treats "*" and "?" there as a pattern. It walks every folder on the way, picks up other archives the pattern matches, and aborts if it cannot stat an entry while it looks. In the ZipUtils tests, the folders "why?", "any*" and "a?c #2/in" each have a sibling that the pattern also matches ("whyX", "anything", "abc #2/in").

Escaping the wildcards is not an option, because 7-Zip has no quoting for them on the command line. Copying the archive to a clean temporary path would work but costs a copy and a place to put it. A cleaner route is to open the archive file myself and hand it to the child as an already-open descriptor. 7za then gets a fixed name, PassedFileName(), that holds no pattern characters. The SubProcess and ChildProcess side has to support this. There will be a passed_file on the launch and a PassFile on SubProcess, and the file must stay findable under its fixed name even when this process had descriptors 0–3 closed and other launch files took those numbers. A passed file that cannot be opened, or a FIFO that would block its reader forever, should make the start fail without running anything. That is tested separately in ChildProcessTest. EntriesStayInside still takes the archive path, so it probably needs a look for the same wildcard problem.

RunArchiver changes from taking a program and arguments to taking a ready SubProcess plus a description such as "unpacking <archive>" or "packing <folder>". Compress switches over too, keeping its absolute archive path and "*" argument. When the archiver fails, I want its message on standard error together with the exit code, in the form "7za, listing <archive>, ended with code 2: ERROR: ...". The "listing" wording comes from the EntriesStayInside step. ArchiverMessage reads the error file, skips blank lines, joins the rest with single spaces, and caps the result at 2000 bytes so a runaway archiver cannot flood the log.

Edge cases I have to cover: an archive with the same name in a sibling folder must not leak into the output; a dangling symlink next to the archive must not cause a failure; and a space plus "#" in the path must work. I also need to clean up both the top-level folder and its sibling between cases, because "a?c #2/in" is nested.

The tests need to pin down several things. The output tree holds only "mine.txt" for every case, both with and without the link, and no message box appears. The broken-archive test captures stderr and expects the message to start with the listing prefix and to contain "Cannot open the file as archive". Download tests check that items under a folder named "why? *" are cached and indexed, and that the end-to-end run's stderr keeps 7za's message.